Several test files each carry their own hand-written way of making the disk look full. They lower the process file size limit and ignore SIGXFSZ, and the copies differ slightly from one another. The current-values-file test does it inline, and if an assertion fails partway through, the limit and signal handler are not restored. We want one shared, scope-bound way to do this for all these tests.

Today the full-disk test for the current values file calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 bytes with setrlimit, performs two Save calls, and then restores both by hand. It uses ASSERT_EQ between those steps. If that setrlimit assertion fails, the test returns early and SIGXFSZ stays ignored for the rest of the process. The read-state, options-file and month-file tests each define a private FileSizeLimit class. They are nearly the same but not quite: one gets the old handler before getrlimit, two build the limit as {bytes, old_.rlim_max}, and they store the handler as sighandler_t in some and as a raw function pointer in another. I want a single helper under support that every test includes.

In this file I switch to that RAII guard inside its own block. saved1 and saved2 are declared outside the block so the expectations run only after the limit is lifted. Otherwise gtest output could hit the 64-byte cap. Each of the three other files loses its local class and its resource and signal includes. The test must still show that both Saves return false and that the old file keeps its "old\r\n" contents. The helper itself also needs a look: it must restore the previous limit and handler on destruction so that later tests in the same process write normally.